Several test fixtures repeat the same steps to start the client, log in, pick the first character on the select screen and wait until the map is up. This fixture also uses its own map checks, unlike the others. Entering the map should work the same way in every fixture.

Right now Entered gives items and enables trade. It calls StartAndLogIn with "-windowed", waits for PortraitsUp on a capture, and clicks at 720, 572. Then it reads the client rect into width, height and unit. After that it waits up to 60 for the "GmView: the map's first frame" log line and then for "LdFrame: the loading screen is gone", and records a failure if either is missing, adding what the game server heard only for the first. Other fixtures run the same start, portrait and click steps, but they finish with OnTheMap. So the code that brings the first character onto the map appears in several places, and this copy does not match the rest.

I'll move the start, login, portrait wait, click and OnTheMap call into one helper in the shared base. Every fixture will call it. Here, Entered will keep the item and trade setup and the client-rect reading, but it will measure the window only after the map is confirmed. I still need to check that OnTheMap covers both the first frame and the end of the loading screen. I also need to confirm its timeout and failure message are at least as useful as the 60-limit wait being dropped. The trade and item tests should still pass, and a failed entry should still return null with a recorded failure.